The sources follow no single layout. Line lengths vary widely, some short functions sit on one line and others do not, `public:`/`private:` labels sit flush left, trailing and namespace-closing comments use mixed spacing, and includes are not kept sorted. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree, including the end-to-end test fixture, brought to one consistent style that a formatter can reproduce and check. Code behaviour, strings and messages must stay exactly the same; only layout may change.

The fly fixture shows the inconsistency clearly. Its includes put `platform/NativeFs.h` before `db/TriDb.h`, so they are not in alphabetical order. The `TemporaryRoot` environment has its `public:` label at column zero. The global `cleanup` registration, the `RunProgram` call in `Template`, and the `push_back` in `ReadArchive` all run well past the width the rest of the code keeps to. `Exists` is a free function written on one line. The namespace-closing comments use two spaces before `//`. The other sources share the same habits: `MappedFile` has flush-left access labels and aligned trailing comments, `DexMerger` has an over-long `throw ZorException`, and the PodList tests have long `MakePod` and `for` lines.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again. I would rather settle the rules once and run the formatter over every file, so that later changes can be checked automatically. The rules I read from the target style are these. Includes are sorted. Access specifiers are indented two spaces inside the class body. There is one space before a trailing `//`, or more where consecutive trailing comments are aligned. Free functions with bodies are split across lines, while in-class accessors such as `IsOpen` and `Name` stay on one line. Long calls wrap at the opening parenthesis, or after the `=` when the right-hand side alone fits.

Sorting the includes could in principle change meaning if a header depended on something included before it. In the fixture the only move swaps `db/TriDb.h` and `platform/NativeFs.h`, which are unrelated, so it should be harmless. Still, the whole tree has to build after the reformat to confirm that no header leans on include order. Wrapped string literals need the same care. In `DexMerger`, the adjacent literals inside `FormatMessage` keep their exact text and are only re-indented, so the message is byte-for-byte the same. Comments such as "raises what loading such a file raises" and "never asked" keep their wording and only lose a space.

The change has to reach every source and test file, not just the fixture, or the tree stays mixed. That includes `FlyFile::OpenDisk`, `MappedFile.cpp`, where `Data` and `Size` get split into multi-line bodies, and the PodList test file. The formatter configuration needs to be checked in beside them so anyone can reproduce the result. Because nothing semantic moves, nothing else in the code needs to change.

No new test is needed for behaviour. The existing unit tests and the end-to-end suite, which drives `mkfly2` through `Template` and reads archives back, should pass unchanged, and that is the real check that the reformat was purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is worth keeping as a check going forward.